The verasco-lha command-line tool has no proper answer to `--help`, `-h` or `--version`. Asking for help gets the usage on standard error with exit code 2, as if it were a mistake. Asking for help should print the usage on standard output and succeed, and `--version` should print the version, so scripts and users can rely on both.

Right now `main` checks only whether `argc < 3`. A lone `--help` therefore falls into that branch, writes `kUsage` to `std::cerr` and returns 2, which is the error path. There is no version output at all. I want the explicit requests answered before that check: when the only argument is `--help` or `-h`, print `kUsage` to `std::cout` and return 0. When it is `--version`, print "verasco-lha " followed by `VERASCO_VERSION` and return 0. I'm matching only at `argc == 2` rather than scanning every argument, the way the GUI start-up does. Here an archive or file could legitimately be named `-h`, and the positional command form shouldn't be reinterpreted. The usage text also gets a line listing `-h | --help` and mentioning `--version`. I still need to confirm that `VERASCO_VERSION` is defined as a string literal for this target and that `<cstring>` is included for `strcmp`.

A test should run the binary with `--help` and with `--version`, discard stderr, and check for exit 0. It should also check that stdout begins with "usage: verasco-lha" and with "verasco-lha " respectively. That pins the channel, the exit status and the prefix. Misuse with too few arguments stays on stderr with exit 2.